The customer window has several rough edges. A row whose values fail to read raises its error straight through the list cursor's move signal, so other handlers of the move may be skipped and whatever moved the cursor is cut off. Saving a customer whose stored birth is earlier than the date picker can show quietly rewrites that birth. Sending is slowed because the grid chases the cursor on every row. Importing numbers hides every database failure, not only refused numbers, and will read the program's own open database file. All of these should behave correctly.

Today copyRowToControls is connected to Query::afterScroll, and it reads the row's fields directly, so a DatabaseError or any other exception from a field read unwinds through the signal. The comment even says the failure "travels to whatever moved the cursor". That means handlers connected later never run for that move, and the Query or model emitting the signal is interrupted mid-move. I want the slot itself never to throw. So I split it: copyRow does the reading, and copyRowToControls wraps it, catching DatabaseError and std::exception and storing the failure in an optional. What happens next depends on who moved the cursor. If the operator clicked in the grid, there is no caller to hand it to, so the error box shows at once. If the window moved it itself, the stored failure is rethrown by throwCopyFailure once the move returns. This covers refreshList's takeResult and each step of walkList.

To tell these apart I use a small RAII guard, MovingList, which sets m_movingList and restores the previous value. It only clears a stale failure when it is the outermost guard, so the walk and a nested refresh do not wipe each other's state. In the walk, each first or next is followed by throwCopyFailure, so a row that does not read ends the walk there. The existing qScopeGuard still re-enables painting and shows the copied row. showCopiedRow also moves out of copyRow into the wrapper. The partial copy is still shown outside a walk, as before.

The send's walk is slow for a second reason. The model keeps moving the grid's current row with the cursor, and moving it scrolls the grid, which asks the display for the mouse position on every row. I turn the model's cursor-following off for the walk and back on in the same guard. Field lookups now use lower-case names, because the list probably looks them up in lower case, and the walk reads them for every row.

For birth dates, the picker cannot show anything before 1752-09-14 and clamps to its nearest date. valuesOfControls then writes back the clamped date on any modify. I remember both the stored date and the shown date when showing a row. If the picker still shows exactly that shown date, I write the stored one. Any date the operator picks anew is written as picked. The remembered pair is reset in prepareOnShow so it does not leak from a previous showing.

For import, the loop swallows every DatabaseError, so a full disk or a trigger abort looks like success. CustomerStatements::importNumber now reports a refusal (already stored, or too long for the column) by returning false, and throws for anything else. So the loop simply calls it and lets a real failure reach the error box. Separately, reading a file that is one of our open SQLite databases would close a descriptor on it and drop the connection's locks on that file. I check isFileOfAnOpenSqliteDatabase first and refuse with a message. I also give m_list a parent and an object name, probably so tests can find it.

Tests should pin these down. A row that fails to read must not throw through afterScroll: every handler runs, the mover continues, and the box appears once. For births, a year-1 date and 1752-09-13 must survive a modify that changes only the name, while a newly picked date is stored as picked. For import, refusals must return false and leave the connection usable, including a 20 MiB number. A trigger-raised failure must throw with its message.